The check-box list speaks the selected row after every key release, including Alt or Control chords and bare modifiers meant as window commands, and keys pressed in a dialog that closed. Rows that never had a check state still say "チェックなし". Speech should follow real moves only.

Right now keyReleaseEvent skips only auto-repeat releases. Every other release stops the reader and speaks the first selected row. So a window command like Alt+A, or a lone Control press, talks over the window's own words. A dialog that closes on a key press hands the release to the list, and the list reads a row nobody moved to. hasCheckBox checks only Qt::ItemIsUserCheckable, and items carry that flag by default, so a plain row such as "水道" still gets a check suffix.

I'll record the key in keyPressEvent and accept a release only when it matches that key. I clear the record on every non-repeat release. Modifiers and Alt/Control chords get filtered out. A row counts as having a box only when its CheckStateRole data is valid. I'll split the speaking into a public SayCurrent so the window can re-announce after it changes the list. The test should pin down that a plain row speaks without a check suffix, and that Alt+A and a bare Control key press produce no speech.